The chart in exported and printed reports is laid out separately from the chart drawn on screen, with its own margins and background handling. The two can drift apart. Report output should produce the same chart as the on-screen one, scaled to the target size.

Today chartPlot does several jobs itself. It builds a sans-serif font whose pixel size is the height divided by 30, clamped to 9..48. It shrinks the rectangle by a margin of max(4, height/50). It then hands ProfilePlot only profile.points. Separately, paintChart fills the area white before painting. Margins, background and the choice of profile data all live in the export path, so the screen chart probably makes its own, different choices. That duplication is the cause of the drift.

I'll have ProfilePlot take the whole Profile and the full, unshrunk rectangle. Margins and the background then become its job, which means its constructor and paint routine have to change to match. I keep the font sizing, but I move it into its own chartFont(size) helper so other code can probably reuse it instead of copying the clamp. Because chartPlot still returns a ProfilePlot, ReportExport.h now has to provide that type itself, so this file no longer includes ProfilePlot.h directly. Once the white fill is gone from paintChart, I need to confirm that ProfilePlot really paints an opaque background. Otherwise the exported images come out transparent. Tests should check three things: the font's pixel size at small, medium and very large heights, where it should hit the 9 and 48 limits; that an exported image has a white background; and that the plot area matches what the on-screen chart gets for the same size.